Hovering over our charts should read out the point whose mark sits closest to the pointer. Today each chart works out which point is nearest on its own. On charts that draw their marks in the middle of the day, the pointer can probably be matched to the wrong day near day boundaries. Every chart should pick the point the user visibly points at, with one clear rule when the pointer sits exactly between two marks. Leaving the plot, or ending a drag where a chart wants that, should clear the readout.

Right now PlotHoverTracker only passes along raw pointer facts. It emits `moved` with the pixel x on mouse move and press, `left` on Leave, and `dragEnded` on release. Each chart does the rest. MetricsTimelineChartView converts the pixel through `xAxis->pixelToCoord` and `ChartMath::dateAt`, collects its dates, runs `ChartMath::nearestIndex`, and stores `hoveredDate_` and `hoveredValue_` itself. RollingLeverageChartView has its own `hoverAt` and `clearHover`. Its marks stand at the middle of their day, so measuring the pointer against the point's raw date probably picks the wrong neighbour when the pointer is in the later half of a day. Because this logic is copied per chart, fixing one copy fixes nothing else.

I want the tracker to own the hovered point. It is built with the plot, a placement (marks at the instant, or at the middle of the day), and a callback that returns the chart's current points as date/value pairs. It reads the points lazily at each move, so it never holds a stale copy of the points after a range change or a redraw. A static `nearest` compares each mark's date against the pointer date, shifting it through `ChartMath::dayCentre` for mid-day marks. On an exact tie the earlier mark wins, and with no points it returns nothing. When nothing is found, the stored point is left as it was, which matches the metrics chart's early return today. A Leave clears the point, and every set or clear emits a single `changed` signal. A small template builds the point list from any struct that has a `date` field and a chosen value member.

The charts then drop their own lookup. They connect `changed` to `showHoverState` and read the point from the tracker. The metrics chart also wires `dragEnded` to `clear`. The chart views' headers need updating to match. Tests should pin down `nearest`: an empty list, pointers either side of the midpoint, the earlier-wins tie, and a case where mid-day placement picks a different point than instant placement would.